When the player's stored HTTP proxy preference says to use no proxy (ProxyStyle 0), playback should connect directly to the media server. Today, if the process environment sets http_proxy, the media engine picks that up and routes the stream through it, ignoring the player's own setting. Users who choose "no proxy" expect a direct connection whatever the environment says.

The proxy tests so far cover a configured proxy: ControlPlaysThroughItsProxy checks that both the playlist and the stream requests reach the proxy. The "no proxy" case is unguarded. With ProxyStyle 0 under kWmp9Http, the player probably passes no proxy option to the mpv-based engine at all. The engine then falls back to the http_proxy environment variable, so the user's explicit choice is silently overridden. The fix belongs where MpvWmp9 turns the registry preference into engine options. For the no-proxy style it should explicitly tell the engine not to use a proxy, rather than leaving the option unset. Scrubbing the environment variable would also reach other code in the same process, so it is the worse choice. I still need to check how the engine treats an empty or explicit-direct proxy setting, so that this really disables the fallback.

The test runs two servers. One is the direct target, and the other is named as the proxy through a ScopedEnv http_proxy. Both serve the same tone, so playback succeeds whichever path is taken, and the test has to assert on routing, not on playback alone. It requires play:8, exactly one request "/tone.mp3" on the direct server, and no requests at all on the environment proxy.